When a joint graph file is opened, the rotation each joint ends up with depends on the joint that was drawn before it, not only on what the file says. With a damaged or hand-edited file, a joint without a plane view can keep a non-zero rotation, and an out-of-range rotation can survive, depending on the order of the joints. Opening the same file should always give the same rotations: the file's value, kept within the rotation track bar's range, and 0 for any joint without a plane view. Saving and reopening should then give the same result again.

Today OuvrirGDL copies each joint read from the file straight into TabLiaison. The rotation rule is applied only afterwards, by the change handler of TrackBarInclineaison, when drawing a joint sets the track bar to that joint's rotation. That rule keeps the value in the track bar's range and forces 0 without a plane view. The handler runs only if the track bar actually moves. So if two joints in a row carry the same rotation, for example 116, and the second has no plane view, the bar does not move and the second joint keeps 116. Which joints of a damaged file get corrected therefore depends on the rotation of the joint drawn just before.

I would rather not make the handler fire on every draw. Its side effects are tied to the user's interaction, and the result should not depend on drawing order at all. So I apply the same rule to every joint as it is loaded. If Liaison2D is 0, Inclineaison becomes 0. Otherwise it is clamped with qBound between the track bar's minimum and maximum. Reading the bounds from TrackBarInclineaison keeps one source of truth, so the handler has nothing left to change. This needs QSlider included where the bar's minimum and maximum are read.

The edge cases are values beyond the range, including the most negative int, which must clamp to the minimum without overflowing. Others are a joint without a plane view whose rotation equals the previous one, and two no-plane-view joints in a row. In-range values, including both ends, must pass through unchanged.

The test builds graphs from joint lines and checks each joint's Inclineaison after opening. It also checks that no dialogue is logged and that NbrLiaison is right. The rows cover in-range values at ±180 and 45, the order-dependent cases, and out-of-range values like 500 and −2147483648, which I expect to clamp to 180 and −180. On a second pass it saves elsewhere and reopens, expecting identical rotations.